When an older user database is upgraded or its data copied into today's file, each column added after the first version is filled in the stored rows with the column's declared default. For record tables that is wrong: users never typed that value, so it would read as their data. Those rows should instead be left empty in such columns. Only settings should take their declared default. The test helper that compares copied rows against the earlier file must expect the same thing.

Today `Distintas` treats a column the earlier file lacks as correct when it equals `c.NuloSQL()`, which is the declared default if there is one and otherwise '' or 0. The upgrade path and the copy path fill missing columns the same way: `Definicion(Defecto::Relleno)` and `NuloSQL() As name`. So a record column added later with a default gets that default written into old rows, as if someone had typed it. The fix is to let the table decide what earlier rows hold. `Tabla::AnterioresSQL(c)` gives the default for settings (`Anteriores::Defecto`) and the empty value (`VacioSQL`) otherwise. `AnadirColumnas`, `CopiaTabla::Consulta` and the version test all switch to it.

The helper here has to follow suit. If it kept `NuloSQL()`, it would flag every correctly emptied record column that declares a default other than '' or 0 as differing. I change only the lacking-column branch. Columns the earlier file has still compare with IS NOT. The comment above it needs updating so it no longer speaks of the column's default. The tests built on this helper should pin two things. Setting rows take their default. Record rows hold '' or 0 in columns added later.